The working image of the document holds only a 24-bit buffer. A JPEG, metafile, PNG or GIF source therefore has no place to keep the file as it was loaded. Element 0's CgType, MetaData, HsPng and HsGif flags already say which kind of source it is. The working image should hold that loaded file, so it can be drawn and saved from its own form.

Today TWorkingImage wraps one TBigBitmap set to draw mode 1. Its comment says the 24-bit buffer holds the decoded picture of every source except an unchanged JPEG. That JPEG has no home in the struct, and a metafile, PNG or GIF exists only as decoded pixels. Those are the cases that CgType, MetaData, HsPng and HsGif of element 0 describe. I add one member per format: TJPEGImage, TMetafile, TPNGObject and TGIFImage. I keep the bitmap beside them rather than folding everything into a single polymorphic TGraphic. Other code probably expects to find both the decoded pixels and the file as loaded. Separate members also keep each format's own API easy to reach, such as Jpeg.Bitmap() and Png.HasTransparency().

The JPEG member is set to jpBestSpeed in the constructor. The working copy is decoded for display, and the fast integer DCT with plain upsampling is enough for that. The comment and the includes change to match. Code that loads, saves or clears the working image still needs a look, to confirm it fills or empties the right member. A test should check that a loaded JPEG's Data() comes back byte for byte, and that a PNG keeps its transparency.